Parameter files have to load no matter which decimal separator the machine that saved them used. The test suite already checks that a file written with a point loads under a comma locale. It has no check for the opposite case: a file written with commas, for example on a Czech machine, loaded where the point is the separator. That case needs the same guarantee. The values must come back identical, and the edit fields must show them with a point.

Today the test pointFileLoadsUnderAComma runs under the suite's default locale, which is Czech with Czechia, so its separator is a comma. It saves the controller image with paramset::SaveImage using '.'. It checks that the file holds "2.25" for PID/PB, reloads the file, and expects ed_pb to read "2,25" and the model to hold 2.25, -12.5 and 101.75. That only covers a point file read under a comma locale. The direction that matters for files coming off a comma machine has no test. I want to turn this test around rather than add a near duplicate. I'll switch the default locale to QLocale::c() for the duration, save with ',', and expect "2,25" in the file. After the load, ed_pb should show "2.25" and the numeric model values should be unchanged.

Changing the process-wide default locale can leak into later tests. So I'll put the reset to Czech in a small local struct whose destructor runs even when a QCOMPARE returns early. I'll also assert that the page controls before the load contain "PB=2.25". That proves the widgets really formatted with a point under the C locale, so the comparison after the load is meaningful. The test should pin three things: the raw text in the file, the text shown in the field, and the exact float values, including a negative number and a program setpoint deep in the table. It should also confirm that no dialog message appears. Whether the loader's parsing already accepts a comma under a point locale still needs a look.